The pairwise timing cases copy each operand with the C library's memcpy before calling the export. That copy is part of what gets timed, and its speed differs between the Windows build under wine (msvcrt) and the glibc build. The comparison between builds should measure the conversion code, not the two libraries' copy routines.

Today over_pairs restores the accumulator a before each call to f. It does this by memcpy-ing x.first into a, with a length of x.last - x.first plus one, so the terminating NUL comes along. That call goes through the C runtime, which is wine's msvcrt in one build and glibc in the other. The copy sits inside the timed pass, so any gap between the two memcpy implementations shows up as if the exported code had a gap. The fix is a small loop of our own that copies bytes up to and including the NUL, so both builds run the same compiled code.

It has to stop after writing the NUL, matching the old length. The destination is variable_bytes long. I assume each set text already fits within that, because the memcpy relied on the same fact. The span's last pointer is no longer used for the copy. A test should check that the digests stay identical to before.